FinishMerges reports a bool that is always true, stopped or not, so BuildSqlite's return looks as if it depends on it when it does not. The related search index test also has a comment line running past the usual width.

Today FinishMerges returns true in every path. It returns true when MergeSegments comes back false, meaning the build was stopped, and true after committing FTS5's own merge settings. BuildSqlite passes that value on in two places: the ready branch, where it uses merging ? FinishMerges(...) : true, and the end of a full build. That reads as if finishing merges could fail the build. I want FinishMerges to return void and BuildSqlite to return true explicitly after calling it. I also want its comment to say that a stopped build leaves both the last merges and the restored settings to its next start. Behaviour stays as it is, so existing tests should still pass unchanged.

While I'm near that code, the comment above ALargeBuildEndsWithEachTextIndexInOneSegment has one overlong line. I'll rewrap it to the file's width without changing its wording. That edit is cosmetic only, and the test body stays as it is.